The main window opens at the default size Windows picks and is only then resized to the single-view layout during loading. Every resize of a top-level window is a round trip to the window server, and setClientPixels also resizes when the client area already has the requested size. We want the window created at its final size from the start, with no redundant moves during loading. Where it appears on screen should still be left to Windows.

Today Window::create takes a const RECT pointer. It either uses CW_USEDEFAULT for all four coordinates or takes position and size from the rect. A caller cannot ask for "default position, this size". That is exactly what the main window needs: it should open at the outer size for single view at the monitor's DPI and still let Windows place it. So I'll replace the pointer with a small Bounds struct holding an optional POINT and an optional SIZE, defaulted to {}. In create, each missing part falls back to CW_USEDEFAULT on its own.

ModalWindow::open, which centres on its owner, then passes both parts. MainWindow computes the outer size with windowSizeForClient using dpiOfWindow(nullptr), since the monitor is probably not known before creation. It passes the position as nullopt. setClientPixels gets an early return when GetClientRect already matches the requested cx and cy, so the later fit becomes a no-op.

One edge case: if the real monitor's DPI differs from the guess, the sizes won't match and the resize still happens, which is correct. A menu bar that wraps also makes the client area come out short, so the check fails and the window grows as before. Tests should pin down three things. A partially filled Bounds must still hand CW_USEDEFAULT to the missing parts. setClientPixels must skip SetWindowPos only on an exact match. The modal dialog must still open centred at the same size as before.